The progress bar label always draws Text over the groove and BrightText over the filled chunks. It does this whatever colours the installed skin gives those two fills. A skin with nearly white chunks makes the bright label vanish on the fill. A skin with a nearly black groove makes the normal label vanish on the rest. The label should stay readable on both parts with any skin, and the tests should cover the case where a skin makes the default colour the wrong one.

Today drawProgressLabel reads QPalette::Text and QPalette::BrightText from the bar's palette and uses them unchanged: Text for the groove part and BrightText for the chunk part. The fills come from the skin instead. The chunks use Skin::ProgressBarItem with gray as the fallback, and the groove uses Skin::ProgressBarBackground with the palette's active Button colour as the fallback. The label's colours never look at those fills, so nothing stops a skin from putting bright text on a near-white chunk or dark text on a near-black groove.

I will pull the two fill lookups into small helpers, chunkFill and grooveFill, so the groove, the contents and the label all resolve the same colour. The label then keeps its usual pairing but picks per fill. It uses clearerOn(grooveFill, text, light) for the groove and clearerOn(chunkFill, light, text) for the chunks, putting the usual colour first so it stays the default. I still need to check how clearerOn weighs the preferred colour against the other one. This keeps the palette's two roles and only swaps them where needed, rather than computing a new colour.

For tests, the existing bright-over-fill test now depends on the skin's chunk colour, so it should install a skin explicitly at scale 1.0. A new test installs a skin with chunks at 235,235,235 and a groove at 20,20,20, draws CE_ProgressBarLabel at 50 of 0 to 100, and expects two text draws. The first should be BrightText on the groove part and the second Text on the chunk part.